The rule for which scan entries an Android tool may list, and with which platform, lives inside the fastboot device filter. It should sit next to the Android vendor table, so every Android tool can apply the same rule and the copies cannot drift apart.

Today FastbootDeviceFilter::filterDevices switches on the entry's port connection type itself. A USB entry is accepted only if AndroidVendorTable::platformOf recognises its vendor id, honouring the user vendor id. An IPv4 entry is always treated as CorvaneAndroid. Anything else is skipped. Only when a platform is found does it ask the round for the fastboot mode. Any other Android filter would have to copy that switch, and the IPv4 rule would easily be left out. I am adding a static platformOfEntry next to platformOf that takes the whole DummyDevice, because the decision depends on both the port and the vendor. This also means the header must include DummyDevice.h.

The filter then needs a single call, and it still asks for the fastboot mode only when the call returns true. The behaviour must stay exactly as it is. Other Android filters probably repeat the same switch and still need a look. A test should pin four cases. A USB entry with a known vendor gets its table platform. A USB entry with an unknown vendor is rejected unless it matches the user vendor id. An IPv4 entry gets CorvaneAndroid whatever its vendor is, and any other connection type returns false.